The service bench carries its own private WebSocket page client: a synchronous Boost.Beast client that connects to 127.0.0.1:8083 with the extension origin and can wait for the answer to a given request id. Other benchmarks need exactly the same client. Copying it into each of them would let the copies drift apart and multiply the Boost includes. The aim is one shared page client that every bench uses, with the service bench keeping its current behaviour and timings.

Right now this file defines its own `Page` class in an anonymous namespace, with a matching `kOrigin` constant. The constructor connects a TCP socket to 127.0.0.1 port 8083, sets no_delay, and adds a decorator that puts the Chrome extension origin on the handshake. It then does the handshake on "/" and switches to text mode. `write` sends a string. `read` returns one frame as a string. `readAnswer(id)` keeps reading until it sees a frame that contains `"id":"<id>"` and does not contain `"event"`, so events are skipped. The file also pulls in a batch of Boost asio and beast headers that only this class uses.

I plan to move the class as-is into a shared header, which I'll call HVBenchPage.h, under `HV::Bench`. Here, a `using HV::Bench::Page;` keeps the rest of the file unchanged, since the bench body still refers to plain `Page`. I'll also drop the Boost includes and the local `websocket`/`tcp` aliases, because nothing else in this file should need them. That still needs a check against the remaining code, but the aliases looked like they existed only to serve `Page`.

I'm not giving the shared class parameters such as host, port or origin. Changing those would alter what the bench measures, and every current use needs the same values. The `readAnswer` matching has to move over exactly as it is, including the requirement that the marker is present and `"event"` is absent, or the timings could change without anyone noticing. The new header has to carry its own Boost includes, and the build has to put its directory on the bench's include path. The real check is that the bench builds and runs unchanged. The other benches that are meant to share the client should switch to it as well.